The shortcut step of the installer always prepares for creating shortcuts, even when there is nothing to create: no script shortcuts, no shortcuts queued by file records, and none of the installer's own. That setup should only happen when at least one shortcut is actually going to be made. The root shortcut, taskbar pinning and the completion status must behave exactly as they do now.

Right now CreateShortcuts builds a ShortcutPass before looking at anything. It then feeds three sources into CreateEntryShortcuts in order: the script's shortcut records (converted by ScriptShortcutEntry), g_installer.followUps.shortcuts, and InstallerShortcutEntries(InstallerFacts()). Whatever ShortcutPass does when it is built, and probably when it is torn down, happens even when all three sources are empty. I can't skip it without knowing up front whether any entries exist, and the loops as written only find that out while they run.

So I'll gather all three sources into one vector with a small helper in an anonymous namespace, keeping the same order. Only when that vector is non-empty will I construct the pass and loop over it. A lazily created pass inside the loop would also work, but collecting first is simpler and keeps the order in one place. One small difference: InstallerShortcutEntries and InstallerFacts are now evaluated before the pass exists. That is probably harmless, but I should confirm they don't depend on it. CreateRootShortcut, PinToTaskbar and SetStatus(kShortcutsDoneMessage) stay outside the condition and still run every time. A test should check that with all three sources empty no pass is created but the root shortcut, pinning and status still happen. It should also check that with mixed entries, the shortcuts are created in the same order as before.